The D3D9 compatibility layer accepts vertex buffers, index buffers, stream sources and render state, but it cannot draw anything. The device interface has no DrawPrimitive, DrawIndexedPrimitive or DrawPrimitiveUP, so a game that renders through the fixed-function pipeline has no way to get geometry on screen. The header also defines only a few FVF flags, so vertex formats with blend weights, XYZW positions, several texture coordinate sets or non-2D texture coordinates cannot be described. The layer needs these three draw calls and the full set of FVF constants so that ordinary D3D9 titles can render.

Today the IDirect3DDevice9 declaration in this header stops after SetIndices and GetIndices, with nothing in the draw family after them. The FVF section defines only the basic flags up to D3DFVF_TEX1. So the device holds state that nothing reads: stream sources, index buffers and render state are stored and returned, but no call turns them into pixels. To draw, the device needs the entry points themselves, and the vertex layout decoder needs every FVF bit a real title might pass.

I am adding the three calls most games use, declared as pure virtuals after GetIndices with the usual argument lists: DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. I am not mirroring the whole real vtable order. Callers reach these methods through this interface, so only the declaration and the Device override need to match. On the Device side, a shared check (checkDraw) works out the layout and the vertex or index count, or returns S_FALSE when there is nothing to draw. A submit step then converts the vertices into an inner format and hands them to a new Pipeline object, which owns the shaders and programs. That needs extra GL entry points loaded. The pipeline is created in initialize and released in the destructor, with forget() used when no context can be made current. I am also logging render states the pipeline ignores, once each, so missing features show up in the debug output.

For FVF I define the position mask and the XYZB1 through XYZB5 and XYZW variants, the texture-count mask and shift, TEX0 and TEX2 through TEX8, the two LASTBETA flags, and the texture format codes with the TEXCOORDSIZE macros. The format codes have odd values: size 2 is 0, size 1 is 3, size 3 is 1 and size 4 is 2. So TEXCOORDSIZE2 always evaluates to zero, and the others shift their code by index times two plus sixteen. The decoder has to read that field the same way. The position mask is 0x400E, not 0x0E, because XYZW sets bit 0x4000.

Tests should cover a draw whose primitiveCount is zero, which should give S_FALSE and leave the surface untouched. They should cover indexed draws with a non-zero baseVertexIndex, UP draws with a custom stride, and the texture coordinate size decoding. Setting a render state to the value it already has should no longer mark the state dirty. The testing hook setD3DStateCache lets a test render with the GL state cache on and then off and compare the images, which must match.